A layout file can contain elements that no loader reads, and today they are silently skipped. A layout with a chain of unknown elements nested up to a thousand levels loads, runs and writes model_layout.dot as if nothing were wrong. A mistyped or misplaced element therefore goes unnoticed. Such an element should be reported as an error naming it and the element it sits in, and the model should not run. Layouts nested deeper than a thousand levels must still be refused up front with the existing nesting message, and the element error should not appear for them.

The nesting test builds the oecd_308_A example with a chain of elements under <layout> that no loader reads, then runs qovrun with "INFO" and "pond". Each NestingCase carries its own expected exit code. The thousand-level case expects 0 and a written model_layout.dot. The 1001 and 60000 cases expect 1 and the "nests elements deeper than 1000 levels" message. A run counts as refused when its exit code is 1. Once the loader rejects unknown elements, the thousand-level layout fails too, because its chain starts with <note>, which <layout> does not know. So the exit code no longer separates the cases: every case exits with 1.

I drop the exitCode field and expect 1 in every case. I derive tooDeep from depth > 1000, which matches the "deeper than 1000 levels" wording. The two messages then have to be mutually exclusive. The nesting error appears only when tooDeep. "<note> is not an element of <layout>" appears only when not tooDeep. That second check matters. It shows that an over-deep document is refused before any element is read, so the 60000-level case never walks the tree and never produces per-element errors. model_layout.dot must be absent in all cases, since the setup is invalid either way.

I rename the first case from "AThousandLevelsRun" to "AThousandLevelsAreRead", since it no longer runs. I also update the comment above the test: layouts up to a thousand levels are read and refused for their unknown element, and anything deeper is refused before it is read. The boundary cases 1000 and 1001 stay as they are. Other layout tests that relied on ignored elements or on lenient loading probably need their expected messages and exit codes reviewed as well.